Ill-conditioned but stable structures are solved in single precision and accepted even when the answer is visibly off. A slender 30-member cantilever frame is only required to be within 1% of P*L^3/3EI at its tip. A 20-member cantilever beam misses its support reaction and moment. The residual check lets all of this through without a word. Solutions whose equilibrium residual is noticeably large should instead be improved until they match statics and beam theory as closely as single-precision member stiffness allows. The run should also tell the user in its console output that this happened. Engineers rely on these reactions and deflections.

Right now the residual test has a threshold of 0.5, relative to the largest load. It only ever catches mechanisms and hopeless results. By the measurements in the comment, plain solutions of the shipped examples and of a full-size space frame leave residuals of 3e-5 at most. A 20-member cantilever beam leaves 4e-2 and misses its support moment by 0.3%. A 20-panel cantilever truss leaves 2e-2. So a whole band of stable structures is accepted with errors that are easy to see. Refinement in double precision already exists for solutions that fail the residual test, and it brings stable structures down to 1e-9 or below within a few steps. The simplest fix is to lower residual_tolerance to 1e-3 so those cases reach refinement. I don't want a stricter pivot test, because pivots cannot separate a large mechanism from a slender stable chain.

Lowering the threshold means the refinement loop, not the first residual, now separates mechanisms from stable structures. Mechanisms still do not come down. I should check that the existing mechanism tests still stop as error stops. The comment on the thresholds needs rewriting to give the new reasoning.

On the tests, the wide-stiffness-spread frame and the 30-member chain now go through refinement. They should expect a console that starts with "ill-conditioned equations: the solution was refined in " and ends with "successfully completed", not a clean console. The chain's tip tolerance tightens from 1% to 2e-4 relative. That is what member stiffness held in single precision allows. A new girder test should check the 20-member beam reaction of 10 kips, the moment of 2400, and the tip deflection to 5e-4.